The filtering and intensity section of the public header is empty, so callers cannot reach any edge operator, smoother or intensity mapping through the library's API. We need the full family: kxSobel, kxPrewitt, kxKirsch and the other 3x3 operators, Roberts and difference operators, gradient edge detection, box mean and median, normalise, equalise, contrast, expand, linear gain and offset, and luminance compression. Each needs a precise written contract, because these routines work in place and have border, saturation and image-type behaviour that callers have to predict exactly.

Right now the header has a filter section marker followed directly by its end marker, with nothing between them. An implementation file for the 3x3 kernel and difference operators is arriving alongside, and probably others for smoothing and intensity mapping. Without declarations none of that is reachable from client code. What I am writing here is the contract callers will depend on, so it has to match what the code actually does rather than a cleaned-up version of it.

The kernel operators all go through one correlation core. It reads from a zero-padded rolling buffer of three source rows, which gives two facts worth stating plainly: neighbours outside the image count as 0, and every response comes from the unmodified input. The core stores a response only when it lies in 0..255, tested as unsigned(r) <= 255u, and stores 0 in every other case. That includes overflow above 255, which becomes 0 and not 255. I could write a nicer clamping contract, but it would be false. So I document the store-0 rule once on kxSobel and define Prewitt, Kirsch, DiffSecond, LaPlacian and Sharp1541 as "as kxSobel with these kernels", listing each kernel row above first. Mode 1 selects A, mode 2 selects B, and any other mode gives the signed sum. That sum is the same as the response to the summed kernel, and no absolute value is taken, so it is worth saying outright.

KIT_BIN input needs its own note. The core reads the 0/1 bytes as values and stores r != 0 when the response is in range, so the image stays binary. If the three-row buffer cannot be allocated, the image comes back unchanged. The other operators bring their own quirks: Roberts zeroes a one-pixel frame, and an image under 3 pixels wide or high becomes all 0. DiffFirst zeroes the image for an unknown mode. Gradient asserts on gap>0 and zeroes the image when the gap reaches the dimension it works along. DetectEdge turns a KIT_GRAY image into KIT_BIN, but only when method is 0. Smoothing keeps the divisor at n*n at the borders, so the edges come out darker. The median takes rank floor(k/2), which means border windows with an even count pick the upper middle value. Normalize truncates the deviation, so s = 0 leaves the image alone. kxLinear turns KIT_BIN into KIT_GRAY. Each of these belongs in the comment, because a caller would not guess it.

I am keeping the null and type rules explicit per function, since they differ. Most functions return null for null and return other types unchanged, but kxGradient asserts on the image instead. Where a routine asserts on an allocation, I give the assertion text and say the image is left unchanged afterwards.

Beyond the header, the build has to pick up the new source files and the shared filter_detail.hpp helpers. The remaining implementations still need a check against these comments, especially the intensity mappings, where I am claiming saturation rather than wrap-around.

Tests should pin down the documented examples. kxSharp1541 on a uniform 100 image should give 100 in the interior, 200 on edges and 0 at corners. kxLaPlacian on a uniform image should give 0 everywhere. A KIT_BIN Sobel result should hold only 0 and 1. A negative response and a response above 255 should both store 0. Mode 0 and mode 3 should agree. Roberts should zero its frame. kxExpand should leave a single-level image unchanged. kxNormalize should saturate instead of wrapping. kxEqualize should map the brightest level present to 255.